The export command can write a skin's style sheet with absolute image paths for `program -stylesheet`. It has no way to carry the skin over to a desktop whose Qt programs are themed through qt5ct or qt6ct. Users there want export to also produce the skin's palette as a qt5ct/qt6ct colour scheme, next to the absolute-path sheet that those tools can load. The README should explain how to install both.

Today runExport turns parser flags into BundleOptions: force, complete and files, plus rcc handling. The bundle writer then writes the sheet, images, README.txt and, with `files`, NAME.files.css. The palette that a skin defines reaches programs only through the sheet. qt5ct and qt6ct take palettes in their own colour-scheme format, and style sheets through a separate setting, so a user needs both files. I am adding a `qtct` option alongside the others. It writes NAME.qtct.conf from VantuSkin::skinPalette(bundle.sheet), using a new qtctColorScheme helper that formats the 21 roles as #AARRGGBB for the active, disabled and inactive groups. It also implies the files.css output rather than making users pass both flags. I reuse the existing absolute-path sheet so that the two stay in step.

The README instructions come from runExport by appending to bundle.readmeNotes. These notes name the copy into ~/.config/qt6ct/colors/ (or qt5ct/colors/) and the Style Sheets entry. The writer's condition for files.css must become files || qtct. Tests should pin down the exact role order and count in the scheme, the LF endings, and that qtct alone still produces NAME.files.css.